When a clip in the small video window cannot be played, whether the file is broken or missing, the window keeps its design size but shows an empty picture with no explanation. The user should see, in the window, which file failed and why. The next clip that plays should show its picture again, not the old message.

Today playbackFailed stops the engine, clears Opened and resizes to kDesignSize. The reason for the failure only goes to a qWarning and the failed signal from the failed callback, so the user sees a blank video area. The missing-file path in startItem builds its own "no such file" reason, and that text never reaches the screen either. I want playbackFailed to take the reason. It should hide the video area and show a centred, word-wrapped plain-text label in its place. The label names the file's base name in curly quotes, says "cannot be played", and gives the reason below that. I want one code path for both failures, so the missing-file branch should probably route through the same function. The warning moves into playbackFailed and goes to the media log category with the full path. The time readout should reset too.

startItem must hide the label again. Something also has to show the video area again when a clip plays after a failure; I still need to check where that happens. In the test I'll extend the existing failure case. For a broken file, the label is visible to the window, the video area is not, and the text contains "“broken.mp4” cannot be played". For a missing file, the text contains the name and "no such file". After both, playing clip.mp4 brings the picture back and hides the label.